Export, import, compare and check currently depend on a global registry of text sections. Each caller has to remember to fill that registry first. The GUI does it in the main form constructor, the benchmark and tests do it themselves, and the command-line tool probably does it somewhere too. Forgetting it silently leaves sections out, and registering twice may duplicate them. I want every caller to say explicitly which sections it works with, from a single definition of the full set.

Right now the functions ExportCodeplugText, ImportCodeplugText, DiffCodeplugs and CheckCodeplug read whatever has been pushed through RegisterTextSection. The GUI calls RegisterEditorTextSections from the TMainForm constructor. The benchmark registers its own copy of the list in a different order, and a test calls the GUI function. There are already two hand-kept lists, and both rely on a side effect that runs before anything else happens. I'll add a single AllTextSections() that returns a TextSectionList and pass it as the first argument to each of those functions. I'm choosing this over keeping the registry and adding a guard against repeat calls, because the registry is the hidden dependency I want to get rid of.

After that, RegisterEditorTextSections and its declaration go away. TMainForm keeps a const textSections member for TCompareForm. TProgramRadioForm now takes the sections too. The CLI commands and the benchmark pass the list themselves. The test should pin down that the exported text contains each list header in memory order: text messages, contacts, rx group lists, zones, scan lists, and channels last.